Today "shuiyin mark" accepts any picture. A header that claims an enormous size makes the program try to set aside memory for it. Users should be able to cap the pixel count, with `--max-pixels` and a sensible default, so that such pictures are refused first. Separately, a misspelt `--font` should be refused up front, before any file is processed, with the nearest installed families named.

Right now MarkOptions has no limit on picture size, and nothing checks the face at parse time. A bad `--font` probably only shows up while files are being worked on. For the cap, I'm adding a uint64_t maxPixels to MarkOptions with a default of 250'000'000. A picture is to be refused on its header's width × height, before any room is made for it. It has to be 64-bit because 10G does not fit in an int. The parser takes a whole number with an optional K, M or G suffix in either case. It rejects 0, anything above 10G, fractions, a bare suffix, trailing junk like "5MB", negatives and hex. The tests should pin exactly those cases and the default. MarkSettings needs to carry the limit to the JPEG and BMP markers.

Face settling can't happen in ParseMarkArguments. Finding families needs a QGuiApplication and the installed substitutions. So I'm declaring a separate SettleFace(MarkOptions&), called once the application exists, which means Mark takes its options by value. The default window face is always accepted. A font file resolves to its family, and an installed family is rewritten to its installed spelling. For an unknown name it throws UsageError, which exits with status 2 like other usage mistakes.